When the update keeps the previous version as a backup and then disposes of it (moves it to the Trash or deletes it), it goes by the backup's name alone. If that backup, or its folder, is moved while the restarted application is starting, whatever now holds that name gets trashed or deleted. That could be an unrelated folder or file, or an item that reused the backup's inode number. Only the backup the update itself made should ever be disposed of. Anything else under its name must be left alone, and the log and standard error should say the previous version was moved and kept, while the update still counts as a success.

Today `_SwapApplications` and `_PlaceIntoEmptyLocation` return a `KeptItem` that carries the backup's folder, its name and the identity checked before the swap. `_DisposeOfBackup` ignores that identity. It calls `folder.ClaimForDisposal(inBackup.fName, claimed)` and trashes or deletes whatever the claim took. If the claim fails, it logs that the backup stays in place and returns. Between the swap and the disposal the opener runs, so a user or another program has time to move the backup and put something else under its name.

The problem is that the claim goes by name. The run holds the folder, not the backup, so nothing ties the name back to the folder the swap renamed. The identity we compare with is also too weak. It is device and inode only, and ext4 can hand the backup's inode number to an empty folder made under its name once the backup has gone to another volume. So `VFileIdentity` should carry the birth time too, where the file system gives one. The comparisons that take device and inode separately, such as `PathHasIdentity`, should take the whole identity instead.

I could check the identity in `_DisposeOfBackup` before claiming, but that leaves a window between the check and the rename. The claim itself is the rename to a hidden name, so the folder layer should compare what it actually claimed with the identity given. If they differ, it renames the item back under its name. `ClaimForDisposal` then takes the identity and reports one of several outcomes instead of a bare error code:
- claimed;
- missing, when nothing holds the name;
- put back, when another item was there and went back;
- kept, when that other item could not go back because the name was taken again first, so it stays claimed with its marker for the next clean-up to restore;
- failed.

The birth time brings its own edge case. An overlay file system copies a lower-layer folder up when it is renamed. The device and inode stay the same but the birth time changes, so the identity checked before the swap would no longer match our own backup. Right after each rename to the backup or staging name, I re-read the identity and take the fresh one only when the device and inode still match. Anything else keeps the checked identity, so it will not match later.

In `_DisposeOfBackup`, each outcome needs its own handling:
- Failed keeps today's log line.
- Missing and put back both say the previous version was moved and not disposed of.
- Kept also logs where the other item now sits, and that the next update in that folder will put it back.

The "moved" message goes to both the log and standard error, worded like a failed restart's message, through a localized string with the backup path filled in. None of these outcomes makes the update fail. The header comments of this file and of the folder layer need the new rule and the richer identity. The existing test that kills the process mid-disposal has to read the identity first and expect the claimed outcome.

The tests should cover each case:
- The item itself is claimed.
- The same item presented with another birth time is put back untouched.
- Nothing under the name gives missing.
- Another folder or a file under the name stays as it was, with no claim marker left behind.
- A name retaken before the put-back leaves the item claimed with its marker, and the error names the claimed item.